The playback source copies every decoded picture into the sample's byte buffer before handing it downstream, even when the next filter, such as the conversion sink feeding the encoder, could use the decoded picture itself. That is a full-frame copy per picture for nothing, which matters at conversion speed. Decoded pictures should travel by reference to receivers that say they accept them, with no bytes in the buffer. Every other receiver should still get the picture laid out in bytes as now, and what it sees should not change.

Today the source's video output pin decodes a picture and lays it into the sample buffer at the negotiated stride. The existing test for that layout pins this behaviour. Every consumer reads the picture through Pointer() and ActualDataLength(). The conversion sink then copies those bytes again on the way to the encoder. The decoded picture already exists as a refcounted frame, so the first copy is pure overhead whenever the receiver could take the frame directly.

My plan is to let a sample carry an attached picture as a shared_ptr<const AVFrame>. The sample drops that reference when it returns to its allocator. The frame's buffers must never be written again while anyone holds them. Attaching is not enough on its own, because a receiver that still reads bytes would find an empty buffer. So the input pin has to opt in through a virtual TakesPictures() that defaults to no. Always filling the bytes and also attaching the frame would keep every receiver working, but it would keep the copy I want gone. Making every receiver understand frames would touch far more code than the one consumer that benefits. An opt-in per connection keeps both paths honest.

The conversion sink is the receiver that takes pictures, so it needs a path from either form to an owned frame. For an attached frame, it clones the frame, after rejecting any frame that is not YUV420P at the output size. For bytes, it allocates a frame and copies the YV12 planes in. Its held picture becomes a FramePtr, which it resets on prepare and on close so no reference outlives the output. Audio goes through its own queue. The writer then needs a WriteVideoFrame(AVFrame*) overload. Frames can have wider rows than the byte layout, and they may carry a picture type or colour range the encoder must not see. A frame of the wrong size must fail the write, and the failure must carry through to CloseOutput.

The edge cases I care about are these. A receiver that does not take pictures must still get a full byte buffer with no picture attached. A receiver that does must get a zero-length buffer with the picture attached. In both cases the pixel content has to match, including for a picture whose decoded stride differs from the negotiated one.

For the test, I want a minimal filter whose one input pin accepts video and reports TakesPictures per construction. For each sample it records whether a picture was attached, the data length, and the luma at column 360 of the first row, read from the frame or from the bytes. I will run the wide preview file through it both ways. I expect two samples, attached exactly when the pin takes pictures, and a length of 0 or 720*480*3/2 accordingly. The luma should be near 90 either way, which shows the content matches. Separately, the writer test should show that frames and bytes produce byte-identical files for libx264 and mjpeg.